Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls pass a multi-line lambda inline with other arguments instead of wrapping each argument. A few include lists are also out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would reject these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that they pass the check and later diffs stay focused.

The background-job tests call `job.start` and `jobs.start` with a multi-line lambda as the first argument and the value and failure callbacks trailing after its closing brace on the same line. That is the shape the formatter rewrites. It puts the lambda on its own indented block after a broken open parenthesis, and puts the remaining callbacks on the next line. The same applies to the `{"no server", [nowhere](JobContext& context) {...}` entry in the failure table, where the lambda moves to its own line. The `EXPECT_NE(...) << failure.message.toStdString()` line is over the limit, so the streamed message goes on a continuation line.

I am not going to hand-tune these into some other layout. The point is that running the formatter is a no-op afterwards, so I will take exactly what it produces, even where it looks odd. One example is `QMetaObject::invokeMethod(this, [ended] {}, Qt::QueuedConnection)` in `JobSet::finish`, which gets split across two lines. I will apply the same pass to the other files: the wrapper around `loopshim::JobSet::start`, the benchmark's long SQL strings and calls, and the include blocks, which I will reorder alphabetically (for example `table_tab_widget.h`, `QFileInfo`, `pq_connect.h`). Reordering those includes should be harmless since the headers ought to be self-contained, but I will still confirm that the build still succeeds.

Nothing semantic changes. Lambda captures, arguments and their order all stay as they are, so the existing assertions (`EXPECT_LT(first, second)`, the failure kinds and messages, `jobs.running()` counts) keep their meaning. The checks that matter are that everything still compiles, that the background-job and job-set tests pass unchanged, and that a follow-up format run reports no differences.